The model sessions always run with 4 intra-op and 4 inter-op threads, and no configuration key can change that. On small or shared machines this oversubscribes cores, and spinning idle workers steal time from the ones doing work. Thread counts should be configurable, with a choice meaning "one per available core". Whether idle workers spin should also be configurable. An absent key keeps today's behaviour.

Today ToolConf carries intra_op_num_threads and inter_op_num_threads fixed at 4, with a comment saying no key sets them. Tool passes the two ints through LoadModel, the predictors' loadModel, LoadModelSession and OrtSession::Load. There they only set the thread counts. I want keys for both counts plus an optional allow_spinning. Intra-op 0 should mean the cores in this process's affinity mask, not the machine's total, because that is what a container or taskset actually grants. The result must be at least 1. Validate should reject negative counts and anything above a cap (kMaxThreads, 1024), since a huge number is a typo. Whether 0 is allowed for inter-op still needs a decision.

Spinning stays a std::optional<bool>. When it is unset, no config entry is written and the allow_spinning log line is skipped, so existing records stay the same. Adding a third parameter through every layer would be clumsy, so I'm bundling the values into a SessionThreads struct. Both predictors' loadModel and the LoadModel template then change signature. Tests should cover parsing, Validate's error naming key and value, the 0-to-cores resolution, and the unset case.